The movement entry and edit dialogs ("Lançar" and "Aplicar") only work from the ledger window. They take the ledger's view and its account combo directly. Settling a bill should open the same dialogs against another movement view and a named account. That way its log line names the account the bill is paid into.

Today MovimentoDialog takes a frmCaixa pointer and reaches into it for everything. It becomes the dialog's parent. Entry mode reads the account from ledger->Combo1()->currentText(). Edit mode reads the current row from ledger->view(). confirma writes through m_ledger as well. That ties the dialogs to one window, so a bill-settling screen cannot reuse them. I could add a second constructor or a common interface on frmCaixa. The simpler path is to pass the three things the dialog actually uses: the QueryView of movements, the account name, and a QWidget parent. Then setConta runs in both modes, not only in entry mode.

frmCaixa2 and frmCaixa3 need constructors with matching parameters, with the parent defaulting to nullptr. Every place that creates them, including the ledger, has to pass its view and Combo1 text. confirma probably still uses m_ledger and needs a look. A test should check that edit mode reads the row the given view is on, and that the log line carries the given account.